The development site can fail requests on purpose, but only in narrow ways, so the client's defences go untested. It can't serve HTTPS. Its faults and added latency may not reach routes that other parts of the project register on it, such as the account routes with the release manifest. I want every route to honour faults and latency. I want the site to serve HTTPS under a throwaway authority that a client can be told to trust. It should also send hostile listings on request: very deep JSON, invalid UTF-8, a listing that never ends, an oversized body, and redirects off the site. That lets us show the client copes with each.

The existing site tests start a `Site`, fetch over plain HTTP and check fault behaviour. `ServesOverHTTPWithFaults` expects a 400 and a listing count in the stats. That covers the catalog routes the site owns. It says nothing about routes added to `site.http()` from elsewhere, like `RegisterAccountRoutes`. Faults and latency are probably applied inside the site's own handlers, so a route registered from another file could skip them. I need a test that would catch that. The natural target is the release manifest path, taken from `kestrel::kReleaseManifestUrl` through `base::ParseUrl`, so the test follows the real address and doesn't hard-code one.

For that route I plan a small table of fault kinds with 3 bytes each. A "status" fault should give 503. "body" and "digest" should still return 200, but with a body different from the clean one. Each fault should apply exactly once, so the next fetch returns the clean body again. After the table, a 300 ms latency should make a manifest fetch take at least that long. To keep the tests readable I want a small `Fetch` helper. It records a failure with the URL and error text and returns an empty response, so one broken request doesn't abort the whole test.

For HTTPS, I'd rather have the site mint a fresh authority at start and write its certificate to a path the caller chooses than check fixed certificates into the tree. Fixed ones expire and get copied into places they shouldn't be. The test makes a temp directory named with the pid and sets `tlsCAFile` there. It checks that the origin begins with `https://127.0.0.1:` and that a default client refuses the connection. A client given the file as `extraCAFile` should get a 200. The certificate should also cover `localhost`, so the same port reached by that name must work. The directory is removed at the end. If the listener can't be built, Start should report why rather than quietly serving plain HTTP.

The hostile modes are driven through `site.Control` with a "hostile" string, the same path an operator would use. Calling a setter directly would skip that parsing. The expectations:
- "deep-json": the page carries `"deep":` followed by 300000 opening brackets and a closing one.
- "bad-utf8": the raw bytes `\xff\xfe\xc3` appear in the body.
- "endless": with only 3 plays configured, offset 4998 still yields 3 plays. The first id is 50004998 and `hasMore` is true. The decoder must still read this page.
- "oversize": the body is larger than 64 MiB.
An unknown kind such as "sideways" must be rejected, not ignored.

For "redirect" I take the firmware URL from that far page and add the origin if it's relative. A default client must fail with `kOffSiteRedirect`. A client with `offSiteRedirects` set must follow it and get 200. This pins the client's redirect policy against a real hop rather than a mock.

Beyond this test file, the site needs the hostile settings and the TLS listener, and the HTTP client needs the extra-CA and off-site-redirect options. The JSON decoder probably needs a depth bound and a way to tolerate bad UTF-8. The sync client needs to stop paging once a listing runs past its reported total. Those get their own tests. This file covers what the site itself serves and that the client options behave against it.